Exporting a texture to DDS and importing that same file back does not leave the dictionary unchanged. The stored levels are re-encoded rather than kept. A round trip with no edits should give back a byte-identical file, so that an untouched export/import costs nothing.

Right now the round-trip test only checks that palette and pixels match after import. The import path probably decodes the DDS and re-encodes it, so the stored levels are rebuilt and can differ from the original bytes. I want import to recognise a DDS that already holds the texture as it is stored. That means the texture's own size and kind: its FourCC, or the uncompressed layout EncodeDdsWithLevels writes for it. It also needs at least as many levels as the texture has. In that case the first and smaller levels are taken byte for byte, through a helper that returns an optional pair of first and smaller level bytes. Eight-bit textures are excluded, because their DDS holds colours rather than palette indices. Any other file yields nothing and falls back to the normal path.

SaveDictionary now receives the original dictionary bytes as well. Both callers, DictionaryFile::Save and MainDialog::SaveUnderLock, pass them in. What SaveDictionary does with them still needs a look, but it probably compares against them to keep untouched parts intact. The test should export and import each of the PC textures (palette, 8888, DXT3) and compare the whole file with the bytes it copied.